The test sources put the opening brace of every function and test body on its own line. The rest of the project keeps the brace on the same line as the signature. This mix of styles makes the tests harder to read next to the code they exercise. It also leaves noise behind whenever someone runs the formatter over a file they touch.

Bring the browser and viewer test files into line with the house style. That means attached opening braces, consistently ordered includes, and continuation lines aligned the way the formatter wants. No test should change its behaviour.

In this file every TEST_F on a BrowserTest starts with the macro line and then puts the opening brace alone on the next line. That holds for StateAfterStartUp, PixelFormatBitsForEveryIndex, SelectionSetsCaptionAndPicturePath, DoubleClickWithoutSelectionOpensNothing and all the others. The sibling test files follow the same pattern. That covers the folder-scanning BrowserTest cases, the helpers AsSet and WriteCr2, and the fixture methods SetUp, TearDown, Idle, ScanAndWait, Captions and Status. In the viewer tests it covers the TRecordingExtractor overrides and the ViewerTest fixture members. This is the only thing wrong here: it is a style mismatch, not a defect in any test.

The cause is simply that these files were written with break-before-brace for functions, while the configured style attaches braces. I fix it by joining each opening brace onto its signature line. For the multi-line GetLocation declaration, the brace goes after the trailing "override" on its final line. I could hand-edit only the test bodies, but applying the formatter's rules everywhere in these files is better. Otherwise the next automatic run would keep reshuffling them.

A formatter pass brings along two other adjustments that I accept on purpose. In the fixture source, the include of ThumbsMain.h sorts after Thread.h. That order is case-sensitive ASCII: 'r' comes before 'u'. Both are project headers, and as far as I can judge nothing depends on their relative order. Still, I should confirm that neither header relies on the other being included first. The second adjustment is in MixedFolderListsPicturesByExtensionOnly: the continuation line of the expected std::set initializer shifts by one column so it lines up with the first element after the opening brace. Neither change alters any value.

Some edge cases need care. One-line inline members such as Label1() already sit on a single line and stay as they are. Namespace braces and the anonymous namespace closing comment stay untouched. Lambda bodies like the WaitFor predicate and the extractor factory already use attached braces. I must not touch string literals, expected values or test names, because gtest identifies tests by name and the file names in the scan fixtures are data. Class definitions such as ViewerTest already have their brace on the declaration line, so only function bodies move.

Other test files in the tree probably share the old style, so they may need the same treatment. The real guard against regression is the project's formatter configuration, which should probably be run over the whole test directory. It is also worth checking whether CI enforces formatting. If it does, these files are probably what currently keeps that check from passing cleanly.

The tests themselves should behave identically afterwards. That is the property to pin down: the same set of test names registers, and every expectation stays byte-for-byte the same apart from whitespace. A formatter dry run over the files should then report no further changes. That confirms the brace placement, the include order and the alignment are what the tool produces, not an approximation of it.